The native edit box that pops up over a text-edit control is placed using a coordinate calculation private to this file. That calculation duplicates knowledge of how the view hierarchy maps a control into its window. Positioning the native field should rely on the control's own notion of where it sits in the frame, so the overlay lines up wherever the view code places the control.

Right now `Win32TextEdit::open` calls a file-local `frameRectOf`. It starts from the control's `getViewSize()` and walks up the parent chain, adding each parent's left and top. It stops before the topmost view, so the root frame's own offset is never added. That is a hand-rolled copy of the view-to-frame mapping, kept outside the view classes. Anything the view layer does differently when placing children would not show up here, such as a container that offsets or scrolls its contents, or a change to how the root is treated. The native child window would then appear in the wrong spot.

I'd rather ask the control itself via `getRectInFrame()` and delete the helper. Then there is one definition of "rect in frame", and this file cannot drift from it. That method needs a look to confirm it exists on `CView`, or it has to be added there. It must keep the same convention: offsets summed through every ancestor except the root frame. The rect then goes unchanged into `CreateWindowExW` as the child position. A test should check a control nested two or more levels deep, with non-zero parent origins, and assert that the frame rect equals the summed offsets, excluding the root's origin.